kiv-cli has no help of its own. Today `kiv-cli --help` or `-h` counts as an option the client does not know, so the whole command line goes to the viewer and the user gets kiv's help instead of the client's. The client should answer `-h` and `--help` itself: print a short usage for kiv-cli and exit successfully, even when paths come first. Other unknown options should still go to the viewer. The tests must pin this down, and the retry-on-start tests must go, since the client now hands every path over in one launch message.

Right now classify_args sorts arguments into "--new", "-", paths, and anything else that starts with "-", which sets pass_to_viewer. So "--help" is just another unknown option. cli_main sees pass_to_viewer and execs the viewer with the same arguments, and the user reads kiv's usage, which says nothing about "--new" or piping into kiv-cli. The table test even records this: {"a", "--help", "b"} is expected to set pass.

I want help to win over everything else. When classify_args meets a valid-UTF-8 "-h" or "--help", it should set a new help field on ClientArgs and return right away. A later "-x" then can't turn it into a pass-through, and paths before it don't matter. I check help before the pass_to_viewer branch in the loop and in cli_main. cli_main prints the usage text to stdout and returns 0. I don't want to special-case "--help" inside the pass-through path, because classify_args is already where every argument is sorted, and having one flag keeps the decision in one place. Because the check needs valid UTF-8, a non-UTF-8 argument like "\xff-x" is still a path, same as before.

In the table test, each case gets a help field that defaults to false, so the existing rows stay valid. The "--help" row changes: pass is now false and help is true. I add a bare {"-h"} row, and a row with {"a", "--port", "1"} so the test still shows a real unknown option going to the viewer. The loop asserts help on every case and skips the path, new_window and stream checks for help cases, just as it already does for pass cases, because classify_args returns early and whatever paths it gathered before are meaningless.

The second part is cleanup from the delivery change in the client. run_client now builds a single instance::LaunchRequest with all the paths, the new-window flag and the startup id, the same message kiv sends. So there is no longer a case where the viewer starts with the first path and the client keeps retrying the second one until a deadline. send_after_start, send_remaining_paths, SendFn, Clock and the start deadline and retry constants go away from the header and the source, along with the thread include. That makes the FakeTime helper and both SendAfterStart tests dead code, so they go too. The StartViewer test stays as it is. The header comment also needs to say there is one launch message, not one OpenRequest per path.

What the tests should pin down: "-h" and "--help" set help and leave pass_to_viewer false, in any position. Other dash options still set pass_to_viewer. Ordinary classification ("--new", "-", empty strings and invalid UTF-8 treated as paths) is unchanged. Checking the usage text itself is probably not worth a test. Its contents belong to the maintainers.